The examples directory ships a network file built from the Mackey-Glass data, and the README gives the command that should produce it. Nothing checks that running that command still writes the same file, so the shipped example can drift from what the program actually generates.

The existing tests in CreateNetworkTest build small datasets in a scratch directory, run the program through Create, and compare the written .wgt against MakeNetwork(...).ToText(). That covers the engine path but not the example shipped to users. If the learning or the text format changes, the examples' from_data.wgt would silently go stale while the README still claims the command reproduces it. I want a test that runs exactly the README invocation: --from-data on mackey_glass.dat, --mfs auto, --output from_data.wgt.

I locate the examples relative to TEST_DATA_DIR by going up two levels, which probably matches the repository layout but is worth confirming. The run should exit 0 with nothing on stdout or stderr. That also asserts the example data are already scaled, since unscaled input produces a warning. The output must match the shipped file byte for byte, which also means the example file may need regenerating if it differs now.